The registry is refused whenever its file or folder is group-writable, even when that group holds only the owner, as with user-private groups. Such setups are common and give no one else write access. They should be accepted, and the documented trust rules should say so.

Today the implementation file has a local `Trusted` that accepts a file or folder only if it belongs to the effective user or root and has neither S_IWGRP nor S_IWOTH set. Next to it, `WhyUntrusted` writes the refusal text, resolving the owner's name through getpwuid_r. So a folder with mode 0775 whose group is the owner's private group gets refused, even though no other user can write it. I want to move this trust logic out into its own place, RegistryTrust.h, and relax the group rule there: group write is tolerated when the group's only member is the owner. That also drops the pwd.h include from this file.

The header comment for `Check` should state the relaxed rule and point to RegistryTrust.h. A test should pin down three cases. A private-group 0775 file is accepted. A group with other members is still refused, with the "g-w" hint. World-writable is refused regardless. How group membership is determined, including supplementary members, still needs a careful look.